Patient lists built from a plain SQL "order by nom,prenom" come out in the database's raw collation. Names with accents, case differences or particles then land in unexpected places. The comparison screen's active-patient list should follow the same name ordering the rest of the application is moving to, so users find patients where they expect them.

The Comparaison constructor sets Qpatient to select active rows from T_patient ordered by the literal "nom,prenom". The database therefore sorts these columns with its own collation, which probably treats accented or differently cased names inconsistently with how users read a list. Other queries across the project that sort by NOM, PRENOM or NOMPATIENT are getting the same treatment. So I am not patching this one query's string on its own. I will wrap each sort column in db::ParNom from platform/db/ordrenoms.h, which builds the order expression for one column, and join nom and prenom with a comma.

The where clause on ACTIF stays as it is, and so do ADOpatient2 (ordered by NOPATIENT) and the QPresc queries, because those are not name sorts. I still need to check what SQL ParNom emits for the engine in use, so that the clause stays valid. A test should pin down that two names differing only in accents or case come out in the expected relative order.